A port's event thread that waits on a comm event, is told to quit, ends the wait with SetCommMask(0) and then frees its overlapped record at once can hit a use-after-free. This happens when a completion is being signalled at that moment. The stream serial device's I/O thread may still be touching the record after SetCommMask (or PurgeComm) has returned. Callers should be able to free a record as soon as those calls return, even under steady traffic. A stress test should cover this, with the sanitizer build catching any regression.

Today the I/O thread in TStreamSerialDevice::Run drops m_lock and only then calls SignalCompleted. That walks m_deferred without the lock, takes each record's Lock, clears Pending and sets its Event. The comment relies on the records still being pending, so their owners have not freed them. That assumption breaks when the owner never waits on the record's event. The event thread wakes on quit, calls SetCommMask(0), which ends the wait, and then frees the record. If the I/O thread is partway through signalling that record, it writes to freed memory.

The fix I want is for operations that end requests, SetCommMask and PurgeComm, to settle signalling before they act. SignalCompleted swaps m_deferred into a separate batch and marks m_signalling under the lock. It then signals without the lock, retakes the lock, clears the flag and notifies a condition variable. SettleSignals, called with the lock held, signals anything still deferred itself and waits until no batch is in flight. I keep signalling outside the lock, which the code already prefers so woken waiters don't block on m_lock. I don't take the simpler route of signalling under the lock. The extra batch vector is what lets m_deferred keep filling while a batch is signalled. The final call at the end of Run goes through the same path. The early return on an empty list avoids pointless lock churn. Whether other calls that end requests need settling probably deserves a look.

The test should make the race likely. A writer thread keeps feeding the other end of a null-modem cable. The port sets a mask, and an event thread runs WaitCommEvent, dispatching reads, until quit. Then it clears the mask, purges and frees its record. This repeats for many rounds, with yields to vary timing. It asserts only that the setup calls succeed and that some events were dispatched. The sanitizer catches the bug.